When the robot's container is stopped while an order is still open at the broker, and the robot is then started again without a session id (a new session), the stopped session's rows are left behind. A row marked UNKNOWN, or a row left open with no result by a killed run, is never settled. The new session only looks at its own rows. Rows from earlier sessions should be found and settled once, each in its own session, using the broker's result. They must stay out of the new session's score, history and stops. If they were counted there, a win from the old session could end the new session at stop win before it places any order.

Today, `unknown_operations()` and `session_order_ids()` both filter on `robot_id` and the current `session_id_`. A resumed session can therefore settle its own UNKNOWN or still-open rows. A fresh session has a new id, so it finds nothing and the stopped session's rows stay without a result forever. The cause is simple: nothing ever queries across sessions. I could re-attach the stopped session or move its rows into the new one, but either would feed an old profit into the new session's score and stop-win check. I want a separate path instead. It lists the robot's rows from other sessions that still lack a result, and settles each one in place so it keeps its original `session_id`.

In the store I need four things. The first lists earlier rows without a result, newest first and bounded by a limit. It uses the same "UNKNOWN, or NULL result while open" condition the current-session query uses. It excludes this session's rows and other robots' rows. If the run has no session yet, every row of the robot counts as earlier. The second returns the broker order ids held by given sessions, so a broker lookup for a row with no id never takes an order that another row already owns. The third settles one earlier row, but only if it is still unsettled. It must refuse a second settlement and must never touch a row that is already booked. The fourth removes an earlier row that has no broker id when the broker's lists prove that order absent. Row parsing is shared with `unknown_operations()` by moving it into one helper that also fills `session_id` when the column is present.

There are several edge cases. An UNKNOWN row already has a `closed_at` from when its session stopped, and settling it should keep that timestamp so the row stays within its own session's span. A row left open by a killed run has no `closed_at`, so settling it must set `status` to closed and give it a fixed close time. The result text should be normalised, so "win" is stored as WIN, and pnl and pnl_percent are written to two decimals. A row with no broker id cannot be looked up by id, which is why removal exists. Removal must refuse a row once it has been settled.

On the running side, the start-up code has to call these with a per-run cap. It should pass the known order ids to the broker facade as already followed. It must book each result to the old session only, and never to this run's journal, score, stops or money management. An integration test should stop a run mid-order, start afresh with a stop win that the old win alone would reach, and check that the old row is announced once, the new session reports only its own operation, and the session still closes by STOP WIN on its own order.

The unit test should build a stopped session with four rows: booked, unknown, killed-open, and one with no id. It should add another robot's row in the same session, then open a newer session with a row of its own. It should check the listing order, the limit, the `session_id` and `broker_order_id` fields, and that exactly three order ids are returned. It should cover settle-once, the refusal on the booked row, removal of the row with no id and refusal on the settled one, the preserved `closed_at` for the UNKNOWN row, the closed status for the killed row, that the listing ends up empty, and that `get_total_operacoes()` for the new session stays at zero.